With a thousand tables or more in a database tree, finding one table, view or field means scrolling and opening folders by hand. Each tree in the migrator window should have a filter field above it. Typing part of a name, in any case, should leave only the matching tables, views and fields, the folders above them and everything under a matching table. The tree should stay responsive while typing, keep the filter through a refill, and never go blank. Escape or clearing the field should bring back the full tree as it was.

Today CDBTreeView redraws by capturing the person's place, reloading the model and restoring open nodes, selection and scroll. That is all it keeps. There is no way to narrow what it shows, so a tree with a thousand numbered tables is a long list to scroll. The place-keeping tests already build such a tree with NumberedTables and Fill, so the new tests can reuse that setup.

I want the filter to live in the view and not in a proxy model. Commands and the window's menus speak in NodeIds through treeModel()->IndexOf and NodeOf. A QSortFilterProxyModel would give every index a second meaning and could break selection, drag and drop, and restoring the place. Hiding rows with setRowHidden keeps the model untouched. So selecting a found node is still the same node for every command, and the test asserts that tree().selected() is "Orders". The view gets SetFilter and filter(), plus a private FilterNodes that works out which nodes are shown and which matched, and ApplyFilter, which hides rows. A hidden_ vector remembers what is already hidden, so a keystroke only touches rows whose state changes. ApplyFilter also skips rows under a parent that is itself hidden. That matters with a thousand tables. The test times a keystroke and allows 500 ms.

The matching rule: only Table, View and Field nodes match, by a case-insensitive substring, so folder names like "Tables" never match. A node is shown if it matches, has a match below it, or lies under a match. Matching Customers therefore keeps its field nodes reachable, but it stays closed. The ancestors of each match are opened, which is why Orders' fields folder opens for CustomerId while Id is hidden. Top nodes always stay, so "zzz" leaves the root and not a blank area.

Edge cases need care. A refill while filtering has to reapply the filter: Redraw resets hidden_ to the new node count after Reload and calls ApplyFilter if the filter is non-empty. The opening done for matches must not stick. When the filter first becomes non-empty I capture a TreePlace in beforeFilter_. When it goes back to empty I restore that place, but with its selection cleared, so a node found meanwhile stays selected and is scrolled to. Nodes opened only for matches close again, and nodes open before the filter, like the root, open again. SetFilter returns early if the text is unchanged.

Beyond the view, I need a small TreeFilterField line edit bound to a view. It should call SetFilter on each edit and clear itself on Escape. CMigratorDlg::BuildFolder adds one above each tree, between the title and the view. The fields need object names the tests can find, TargetTreeFilter and SourceTreeFilter, which probably have to be set from the side in the field or in BuildFolder. That wiring still needs a look.

The tests should pin down several things. Matching is by substring and case-insensitive ("CUST" finds Customers and CustomerId, "t5" finds T500). Unmatched tables are hidden, ancestors open, a matching table stays closed with its children not hidden, and non-matching siblings are hidden. Selection still resolves to the real node. A refill keeps the filter. Escape empties the field and restores visibility and the prior open state. A no-match filter keeps the root, and clearing it shows the nodes again with node 1 open again. They should also check that both trees have a field.